The planning step needs to tell whether an alternate location under the driver directory is a symbolic link that leads outside it. That way it can warn, once per location, that the copies of files found there will land outside the driver directory. The test for "outside" must match the one the run's set check already uses, so the two steps never disagree.

Today the verify code keeps a private SetRoot struct and an inside helper in its anonymous namespace. SetRoot resolves the driver directory's real path once. Its outside method resolves a given path, links followed, and reports whether it falls outside. The inside test compares component by component: the path must equal the root or continue with "/", and a root of "/" holds everything. The plan code now needs the same answer for its alternate-location warning. Copying the logic would let the two drift apart, so I'm moving it into the shared check header as ChkSetRoot. That header pulls in limits.h for PATH_MAX, and the implementation file gets inside and string.h. The verify code then switches verifyNeeded, verifyElf and VerifyState over to the new type.

The behaviour stays the same. A path that cannot be resolved counts as not outside, and so does any path when the driver directory itself cannot be resolved. OUT receives the real path whenever both resolve, inside or outside. A test should pin down several cases: the directory itself, a file below it, a link that stays inside, a link out to a sibling, and a sibling whose name merely extends the directory's name, such as "settle" beside "set". It should also cover a path that cannot be resolved, and a driver directory of "/".